Saving the settings file mishandles several ordinary setups. In a read-only folder the save fails even when the user may write the settings file itself. A settings file that is a symbolic link gets replaced by a plain file beside the link. Every saved file takes the mode of a brand-new file instead of keeping its own. A file made read-only is still overwritten when its folder is writable. Saves should respect links, modes and read-only files, and still never leave a half-written file behind. Loading a hand-edited file with an over-long value should not end the program.

Today the store saves by writing the records into a new file made with mkstemp beside the target and renaming it over the target. That gives the all-or-nothing behaviour the current test pins down: a locked folder leaves "old settings" untouched, the user sees "UE070: Cannot write NV4_PARAM.QRD", and the writing state is kept. The same design causes the complaints. A read-only folder cannot hold the new file, so the save fails even when the 0666 settings file is writable. The rename replaces a symbolic link with a plain file. The new file takes the umask's mode rather than the old file's. In a writable folder, the rename also replaces a file its owner made read-only.

I keep the rename as the normal path, because it is what makes a failed save harmless, and add three adjustments around it. First, I follow the link chain by hand with lstat and readlink, resolve a relative target against the link's own folder, and stop after 40 hops. The target is what gets replaced, and the link stays. A chain ending at a missing file is fine, since that file is created. A loop or an unreadable link fails with the usual message. Second, if the target exists and the user cannot write it, I refuse the save. Otherwise the new file gets the old file's permission bits, or 0666 less the umask for a new file. Third, when the folder will not take the new file, I fall back to truncating and rewriting the file in place with a full write loop and fsync. That can leave a damaged file if it fails part way, so it is strictly the last resort.

The sticky-folder case belongs in the same fallback. There an ordinary user may write another user's 0666 file but may not rename over it, so the save should end as an in-place rewrite. Only root can set up a file owned by someone else, so that case runs only as root. The test checks that the file's owner is still the parent's, which shows the file was rewritten rather than replaced by one belonging to the child.

I turn the single locked-folder test into a table of cases, each run in a forked child that drops to uid 65534 when running as root. The cases are: a read-only folder with a writable file (saved, no message, write offset -1, the 24 new bytes in the file); a read-only folder with a read-only file; and a writable folder with a read-only file. The last two fail with one UE070 message, write offset 24, and the old bytes kept. Every case must leave only NV4_PARAM.QRD in the folder and the file mode unchanged. A second test covers kept modes of 0600, 0640 and 0664, a relative link, an absolute link through a second link to a file not made yet, and a link loop that is refused while the link survives.

Loading has a related problem. ReadRecord and ReadInt end the program with "UE0105: invalid length" when a stored value is longer than the destination, which is harsh for a file a person may have edited. I add non-fatal reads that return a distinct too-long code and leave the destination untouched. The record lookup moves into a shared private helper, so "UE0104: rp invalid" before any load stays fatal. LoadSettings then needs to change: it should keep the default for such a key and show one message naming the file and every ignored key.

A test for the reads pins down these results. A too-long value leaves the buffer as it was. A value that fits is copied, and an absent key returns 0. A negative size counts as too long. ReadIntIfFits returns 4 for a real int. The old fatal ReadInt still exits with code 247 and its message, and a new read before any load exits with code 247 and "UE0104: rp invalid".